The main window is kept inside the screen's work area when the user moves it, but not when the user resizes it. Dragging an edge or corner of the frame can stretch the window past the work area, for example under a panel or off the screen, where its border and controls can no longer be reached. Resizing should get the same treatment as moving: once a resize ends up outside the work area, the window should be put back so that its whole frame sits within it. Moving should behave as it does today.

Right now the event filter on the form reacts only to QEvent::Move while the form is visible. It calls KeepInWorkArea, which turns frameGeometry into a TScreenRect, passes it through ClampMoving, and moves the form to the clamped top-left if the rect changed. The FFiltering flag keeps the resulting move from re-entering. X11 reports a move only after it has happened, so the window is put back rather than held. A resize arrives the same way, as QEvent::Resize, and nothing handles it, which is why a sized window can spill out of the work area.

I will handle Resize in the same filter and pass a flag to KeepInWorkArea so it knows which case it is in. Moving keeps the frame size and only shifts the position, and that is what ClampMoving does with the frame's width and height. Sizing is different: the rectangle itself has to shrink or be cut back. So I will add a virtual ClampSizing next to ClampMoving and have it call a free ::ClampSizing with the work area's width and height. That free function still needs a look to confirm it exists with that signature. A plain move cannot undo a resize, so in the sized case I will apply the clamped frame with setGeometry. setGeometry works on the client area, not the frame, so I will take the border margins from the gap between geometry() and frameGeometry() and subtract them. TScreenRect's Right and Bottom are exclusive, which is why the QRect corner is Right - 1 and Bottom - 1.

FFiltering must also cover setGeometry, because that call raises Move and Resize events of its own. Tests should check three things: a resize past the right or bottom edge of the work area is clamped, a resize that stays inside is left alone, and a plain move still goes through ClampMoving unchanged. Both clamps are virtual, so a test can override them.